In the connection-flood test, when the other host's transmitter never emits a "tick" event, the test takes .back() of an empty list and dies with a crash or undefined behaviour. It gives no readable failure. I want a plain assertion failure that shows the transmitter's standard error, so a broken link can be diagnosed.

At present the test waits for the flood to finish and for the transmitter to stop, then reads the halted end. After that it takes `of_kind(json_events(tx), "tick").back()["conn_id"]` in one expression. If the transmitter stopped before its link ever ticked, perhaps because admission refused it or the link failed early, the vector is empty. Calling back() on it is undefined, so the run aborts or yields garbage instead of reporting why.

I'll keep the filtered ticks in a local vector and use `ASSERT_FALSE(ticks.empty())` with `tx.err()` in the message. A fatal assertion is right here because everything after it depends on conn_id. Only then do I read the last tick's conn_id. The rest of the test, which counts the link's bytes on the receiver, stays as it is.